The calculator's number and date handling has rough edges. A tiny literal such as 1e-400 is refused as an overflow instead of reading as 0. Round can give a double that does not equal the decimal it shows. The difference of two date-times drifts by fractions of a millisecond. Some displayed results, such as the smallest 64-bit integer, do not read back as the same value and type. Malformed date-times ("24:00:00", "25:99:99", "ab:cd:ef", 30 February) and hex strings like "$+1" get through. Each should behave predictably and be covered by tests.

The engine tests pin down float results, rounding symmetry, date arithmetic and the error codes raised for refused operations. Several behaviours are not pinned down yet, and some are probably wrong today. In the tokenizer, a float literal whose text does not convert cleanly, or converts to something non-finite, raises 415\CalcFloatOverflow. A literal like 1e-400 underflows: the conversion reports failure and gives 0. So it is probably refused as an overflow, which is the wrong message for a number that is only too small. The fix is to accept the conversion when it fails and yields exactly 0, and keep refusing the truly large ones. "1e-400" should give 0, "1 + 1e-400" should give 1, and the existing overflow case with 99999999999999999999999999999999e999 should still raise its code.

Round needs a sharper contract than "halves go away from zero". Its result should be the double nearest the decimal it stands for, so Round(0.3,1)=0.3 is True and Round(0.3,1)-0.3 shows 0. Round(1.005,2) and Round(7.775,2) should come out as 1.01 and 7.78, and negative digit counts like Round(1234.5,-2) should still behave. Beyond the hand-picked cases, I want a sweep: every seventh decimal of one to four places, from -2000 to 2000 units of its last place, built by formatting and parsing, rounded to its own places, must equal itself exactly. A multiply-round-divide implementation would fail this on some inputs. That sweep is what keeps a later "simplification" from coming back.

For dates, date minus date is currently done by the generic subtraction on two day counts. Day counts near 2014 are around 41000, and at 9999 they are in the millions, so subtracting them loses low bits. Counting the difference in milliseconds and dividing once gives exactly 50385000/86400000 for 13:59:45 minus midnight, with its negative for the reverse and 0 for a value minus itself. The extreme span from 0001-01-01 00:00:00.001 to 9999-12-31 23:59:59.999 is the hardest case. I'll feed the date-times through a parameter lookup so the test exercises the real evaluation path, and compare both the raw double and the shown text.

Parsing date-times with a time part needs tightening. Hours of 24 or 25, minutes of 60 or 99, letters in the time, and 30 February should all be invalid. They should be refused by the parser directly and by IncDay with 415\CalcBadDate. The parameter value checks should refuse the same strings with 415\ValidDate, so those change alongside this file.

Read-back is the subtle part. What the result box shows is reused by MR and "copy to formula". So for MaxDouble, MinDouble, the single-precision limits, infinities, NaN, 1/3, 0.1+0.2, MaxComp and MinComp - 1, the shown text must evaluate to the same text and the same variant type. It must also survive the memory-key path. MinComp - 1 is the trap: it shows as -9223372036854775808. The magnitude alone does not fit in a 64-bit integer, so the literal becomes a float and the negation stays a float, and the type changes. The parser has to recognise that exact literal after a unary minus and return the smallest qint64. MaxDouble and MinDouble must round-trip to exactly the max and the denormal minimum, so their shown text needs enough digits.

Last, StrToInt with a hex prefix should refuse a sign or a space after the "$", as in '$+1', '$ 1' and '$-1', with 415\CalcNotInteger, the same as for '$' alone. I also need to check that the test includes the params header and QHash for the lookup.